Two test files each carry their own copy of the same helper, which builds a binary property list of arrays nested to a given depth. One copy is named nestedBinaryArrays and the other nestedArrays. The copies can drift apart. Both test files should share one definition of this helper.

Right now this test file defines a local nestedBinaryArrays in its anonymous namespace. It builds depth minus one arrays, each holding a single reference to the next object, and ends with an empty array (0xA0). Then it wraps them with test::binaryPropertyList. The binary reader's test file has the same body under the name nestedArrays, which it uses for the depth-limit cases. Because they are duplicates, any fix to one copy, for example to the reference byte once depth gets large, would have to be made twice.

The shared test header already holds binaryPropertyList. I'll move the helper there as an inline function in tw::test, keep the name nestedBinaryArrays, and pull it in with a using declaration in both files. In the reader tests, every nestedArrays call gets renamed. That covers the kMaxPropertyListDepth + 1 case and the depth-5/6 checks. The behaviour doesn't change, so the existing tests are the check.